The UI tests save their screenshots in inconsistent places. The main-window tests write PNGs straight into the folder next to the test executable. The ribbon test does the same. The editor test uses a throwaway temporary folder unless PALLENDO_GRAB_DIR is set. I want every screenshot the tests take to follow one shared rule for where it lands. Then a person can find all the pictures in one predictable place, and the build folder stops filling with them.

Right now this file builds each screenshot path inline with QDir(QCoreApplication::applicationDirPath()).filePath(...). It does this in two places: for main-window-%1.png per screen label, and for main-window-large-font-%1x%2.png per screen size. Its sibling tests repeat the same expression for main-window.png and the ribbon pictures. The editor screenshots have their own Folder() helper, which reads PALLENDO_GRAB_DIR and otherwise falls back to a QTemporaryDir. So where a picture goes depends on which test took it.

I'll route every save through one function, ScreenshotPath(name), in a new support/Screenshots.h. It owns the folder decision, probably keeping the PALLENDO_GRAB_DIR override the editor test already honours. Each call site keeps its current file name and only changes how the directory is picked. That also lets the QDir include go from this file. A shared helper beats copying the editor's Folder() into every fixture, because the rule then lives in one place and the comments can just point to it. The tests already check the save's return value with EXPECT_TRUE. That check should still pass wherever ScreenshotPath points, including when the chosen folder has to be created first. While I'm touching fixtures, the updater test should stop writing Updater.exe into the real program folder and use a scoped program folder instead.